The end-to-end benchmark (import 18 photos, click the large photo's thumbnail, turn it by one degree, each set against plain libjpeg-turbo decodes) has weak inputs and weak timing. Its photos are synthetic gradients saved through Qt, not camera-like JPEG files. Each side runs for only two or three Google Benchmark iterations, one side after the other, and libjpeg failures pass without notice. The benchmark should time both sides as interleaved pairs, on all CPUs and on one CPU, using the same camera-like photos as the other JPEG and PNG benchmarks. It should also stop loudly when the peer fails to decode.

At present the file builds its inputs with photoLike, a per-pixel gradient plus an arithmetic texture, saved through QImage at quality 90. It registers twelve Google Benchmark entries: ours and peer for import, click and rotate, and each again wrapped in onOneCpu for the _1t names. They run with fixed iterations of 2 or 3. Ours and peer run as separate benchmarks one after the other, so drift on a busy machine lands unevenly on the two sides. Two or three iterations give a noisy ratio, and the ratio is what the timed pairs in this file are for. decodeWithLibjpeg's result goes only to DoNotOptimize, so a failed decode would be timed as a fast one.

The other benchmarks are moving to a shared paired-runs harness and a shared camera-like photo generator: the JPEG loader, the redraw and the PNG reader all now use benchphoto and pairedruns. I follow the same path here. I do not keep Google Benchmark and add more iterations, because that would keep the sequential, unpaired timing. Instead, writeCameraPhoto writes the bytes from benchphoto::jpegFile(cameraPhoto(...), 90) to disk, as the JPEG bench does for its synthetic file, and Workspace uses it for photo(0) and large(). The header comment should say what the inputs are: camera-like, quality 90, 4:2:0. It should also explain the two CPU settings and give rowBandThreads in the notes, so the thread count reaches the reader.

Import is the awkward case. Each timed run needs a fresh Tool and an empty TmpPho, and neither of those should be timed. With the old PauseTiming I handled that inline. Now the Side takes a separate untimed preparation, so the Tool lives in a shared_ptr to unique_ptr that both lambdas capture. Before each run the preparation resets the old tool, empties TmpPho, and makes a new Tool. After the runs I reset it explicitly so the window goes away before the large-photo pairs.

emptyTmpPho also has to change. The tool keeps its copies in a subfolder of TmpPho, and std::filesystem::remove fails on a non-empty directory. It becomes remove_all, with a comment saying why.

Click and rotate each get their own Tool, made by toolShowingLarge. That function empties TmpPho, imports the large photo and clicks once, untimed, because the peer's first decode also serves as its warm-up. The peer side is one decode of large() through decodeWithLibjpegOrFail, which throws runtime_error naming the path. The import peer loops over all 18 photos the same way. Scoping each Tool in its own block keeps the rotate run from inheriting the click run's state. Rotation repeats on the same shown photo, as before. runBothWays takes the name, both sides, no comparison, usualRepetitions, 60, and the thread note. I read it as running each pair at full width and as _1t, which replaces the onOneCpu templates, so the SingleCpu include goes. I keep the exact parameter meanings consistent with the other benches and will check them in PairedRuns.h.

main keeps QApplication and the workspace setup, drops the benchmark initialization, and calls importPairs then largePhotoPairs. The memory-peak child-process path is unchanged. To verify, a run should produce the three pair names and their _1t forms. Each should have a thread note, TmpPho should empty between imports even when it has subfolders, and a corrupted input should end the run with the libjpeg message rather than a suspiciously fast peer.